In the kana ordering tests, the hiragana string literal in BasicKanaAreOneStepApartInBothScripts sits on one very long line, well past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays readable. Test behaviour must not change.

Today the test declares `const std::u32string hiragana` with the full U"…" literal on the same line as the declaration, so the line runs much longer than the code around it. The literal holds the basic hiragana in gojūon order, ending in わをん. The loop then calls `kanaPlace` on each character and asserts that it has a value. The problem is purely layout, probably flagged by the formatter or a line-length check. Nothing about what the test checks is wrong.

I'll break the line after the `=` and put the literal on the next line, indented. I could instead split it into several adjacent U"" pieces, which the compiler joins into one string. But that adds room to drop or reorder a character by accident, so one intact literal is the simpler choice. The characters, their order and the loop stay exactly as they are, and no other code needs to change.